When a session is opened and a file's part file on disk is already whole, the file is quietly moved into place and marked complete. Nothing tells the user that it arrived, so a transfer that in fact finished never shows up as received. Whenever opening a session finishes a file in this way, the user should see that file reported as received, just as after a normal upload.

Today restoreProgress returns nothing. It takes a target that matches by metadata as complete and deletes any leftover part. It continues a short part and deletes one that is too long. A part whose length equals sizeBytes goes through saveCompletedReceipt, and if that succeeds, step 3 checks the target by hash or by metadata. The caller cannot tell which of these paths happened. So it cannot report the one case that is a new arrival: a part file moved into place during the restore.

I'll make restoreProgress return a bool. It is true only when the move succeeded and step 3 then confirmed the target as whole, which is movedIn && whole. Every early return answers false: the metadata match (that file was already there, not newly received), a failed save, a short or oversized part, and a missing target. Returning the flag keeps restoreProgress free of event sending and session ids, which it has no business knowing. The header comment has to say what true means.

The caller that opens the session then needs to send a completed event. That is why the event helper becomes TransferServer::reportProgress, built from the sessionId and record.fileId, so both the upload path and the session-opening path produce the same id. Where restoreProgress is awaited still needs a look to wire up that call. Tests should pin down that it answers true for a whole part with a matching hash, false for a metadata match, false for a short part and for one whose hash fails, and that a completed event with the right id is sent.